Undo and redo of a rename run are fragile today. A history entry covers only a single folder. It does not know which file it renamed, so an undo may rename some other file that another program has put under the name. When a file cannot be taken back because its old name is taken, it is dropped from the entry for good. The whole entry still counts as undone, so a later undo never retries it.

Undo and redo should work across a run's folders. They should touch only the files the run renamed. They should leave a blocked file pending so the next undo or redo retries it, and they should log what was left.

Today `RenameBatch` stores the before and after bytes of each rename in `m_names`, with two offsets per file in `m_ends`, plus one folder string. `undoRenames` and `redoRenames` move `m_done` first and then replay the batch through a `RenameOperation` that records nothing. Afterwards `keepUndone` or `keepRedone` keeps only the files that actually went through. So a file blocked by an existing name simply disappears from the entry. The entry has already been counted as undone, and nothing in the history remembers that this file still carries its new name. The batch also has one folder, so a run that spans subfolders cannot be one entry. Nothing records which file was renamed, so the replay trusts whatever sits under the name.

I am turning the batch into a `HistoryEntry` with a root, a list of folders relative to it, and one record per file. That record holds the end offset, the old name's size, the folder index, the file's identity and a done flag. Storing the old size lets a single offset per file replace the pair in `m_ends`. `name()` slices the file's bytes and splits them at `oldSize`. `undoStep` no longer reverses the index itself, because the replay loop chooses the order: an undo walks from the last file back and a redo walks forward. The in-place memmove compaction becomes `dropFiles`, which rebuilds the buffer from a predicate. That is simpler to get right, and the cost of the copy does not matter for history sizes.

The replay is one `replayRenames` that picks entry `m_done - 1` for an undo or `m_done` for a redo. It logs a header with the entry's root and visits only files whose done flag says they still need this direction. It calls `enterFolder` whenever the folder index changes. Each `rename` call passes the recorded identity, so the operation can refuse a file that has been replaced. The outcome then decides what happens to the file:
- Renamed flips the done flag.
- NameExists and FailedIgnored leave the file waiting for the next try.
- Anything else (not found, bad name, replaced) lets it go, since retrying cannot help.

If anything is still waiting, I log the count and leave `m_done` where it is, so the same entry is next again. If nothing waits and the entry has emptied, I erase it; only for an undo does that also step `m_done` back, because for a redo the index already points past the erased position. Otherwise `m_done` moves by one.

A half-finished entry makes the two directions conflict. `canUndo` has to refuse while a redo is under way, and `canRedo` has to refuse while an undo is under way. Otherwise a mixed entry would be skipped over. `startEntry` needs the same care: when a new run begins in the middle of either, the mixed entry keeps only its done files, becomes the last kept entry, and the later entries are truncated.

`foldsCase` now takes the folder path, since one replay can visit several folders. The callers of the old `undoRenames` and `redoRenames`, and the `RenameOperation` constructor callers, need updating. The log texts for the headers and the not-taken-back counts need to exist as well.

Tests should check several things. Bytes that are not UTF-8 survive `dropFiles`. An undo blocked by an existing name keeps the entry current, blocks redo, and a second undo finishes once the obstacle is gone. A file replaced behind our back is left alone and dropped from the entry. A new run after a partial undo keeps only the done files.